The test driver's text drop doesn't behave like a real desktop drop. It skips controls that don't take drops and aims near the left edge instead of where a user would drop. That lets a number box's refusal of dropped text, such as "5000" on a capped box, go unverified.

Today dropText checks the target's acceptDrops() itself and returns early when it's false. It sends a drag-enter and then a drop straight to the control, at a point four pixels from its left edge. That bypasses the window's own routing, so the test decides who gets the drop rather than the toolkit. A line edit whose drops should be refused, because the text would slip past the key filter, the typing limit and the correction on leaving, can't really be exercised this way. I'd rather not just tweak the acceptDrops shortcut. I'll map the control's centre into window coordinates and send enter and move events to the window handle. If the move isn't accepted, I send a leave and stop; otherwise I send the drop there. That needs the QDropEvent and QWindow includes.

The header comment must change to describe the middle-of-control drop and the window deciding who takes it. I'll move the declaration above click, which keeps its left-edge note. The test should drop "5000" on SuperChestTXT and "1x" on XTXT. It then checks that the shown text stays "4" and "17", and that Apply leaves the image bytes unchanged.